The settings pages still locate several controls of the discount-card page by their object names at run time: the card holder's photo box, the camera checkbox, the card-step list, the holder's birthday box and the single-database checkbox. If a name changes, or a lookup runs before the card page exists, the wiring fails without any error. The rules on other pages that touch these controls should reach them the same typed way they already reach the main, hall, kitchen, admin and database page controls. Behaviour for the user should stay as it is.

Right now the settings builder attaches the touch keyboard to the photo box with a findChild on "Edit_FotoKientDK". The tab-change handler switches the camera off with SetTickedIn(tab, "Check_VklKamera", false). The repaint rule passes "ListView_DKS" to repaintNamed. Other modules use the same pattern: the database handlers look up "DateEdit_DRKientDK" and call EnableIn with "CheckBox_EdinBDDK", and ShowReferenceItem compares list names against "ListView_DKS" and "ListView_DK". Every one of these depends on a string matching an object name set somewhere else, so a typo or rename gives a silent null and no compile error.

The other pages already avoid this through ThePageControls(): main, check, hall, kitchen, admin, languages and database. The fix is to give the card page its own entry there, holding the five controls the cross-page rules use as PagePtrs, and to read them through it. I considered leaving the name lookups in place and only cleaning up the string helpers, but that keeps the fragility and leaves the card page as the one page that works differently. I am keeping the hall's "ListView_NStol" and the kitchen's "ListViewKuh" as named repaints for now. The comment above repaintNamed has to be updated, because it should now list only the hall's table list and the cook-station list. The card-holder list ListView_DK is compared against TheSettingsPageState() in the reference code instead.

The edge case is a control that is missing, or not built yet, when a rule runs. PagePtr should be null in that case. AttachTouchKeyboard, SetTicked and repaint probably tolerate a null argument, but that needs a look. The birthday-box loop already skips null. The currentChanged lambda now captures nothing and reads the controls when it fires, so it sees whatever the card page registered. The card page builder must fill these fields, and that registration needs to be checked. I will also add a note above ResetSettingsPageState that the built pages, and the controls their rules and the settings table hold, stay as they are.

A test should build the settings pages and then check several things. Switching tabs unticks the camera box. The photo box has the touch keyboard. Changing the birthday updates the clear buttons. Clicking a card-step row shows that step. CheckBox_EdinBDDK is enabled only in network mode with IspDK set.